Several benchmark programs each carry their own copy of the same setup code. Each one makes a temporary folder with mkdtemp under the system temp directory and falls back to "." if that fails. Each one removes the folder with remove_all in a destructor, and builds file paths by joining strings. The range benchmark also writes the Quinmor container header and the HistData part entry itself. These copies can drift apart, and they bloat every benchmark. The benchmarks should use the shared test helpers for the temporary folder and the container, and their behaviour should stay the same.

The range benchmark's BenchFiles singleton manages its own temporary folder. Its constructor expands a "qrb-bench-XXXXXX" pattern with mkdtemp and falls back to "." when that fails. Its destructor calls std::filesystem::remove_all with an ignored error code. Paths are made by appending "/" and a name to dir_. It also has a private WriteFile template. That template writes a 32-byte Quinmor header ("Quinmor", "QRBV30", "QAMV10"), lets a callback write the part body, and closes with a 16-byte part entry holding the size, "HistData" and a check byte. The table, statistics and Excel benchmarks repeat the same mkdtemp/remove_all pair, each with its own prefix. The duplication is the whole problem.

I plan to use a test::TempDir from Fixtures.h. It owns the folder, removes it on destruction, and its File(name) returns the full path inside it. Holding it as the dir_ member lets BenchFiles drop its hand-written constructor and destructor, so the constructor becomes defaulted. Member destruction removes the folder when the static singleton dies, which is the same timing as before. For the container I use test::WriteHistDataContainer(path, partSize, write). WriteRing now computes its path first, passes the same ofstream callback, and returns the path itself, because the helper does not return it. WriteLinear already uses test::WriteLinearHistoryFile and only needs its path built through File. Once this is done, cstdlib and filesystem are no longer needed here. fstream stays because the ring callback still takes an std::ofstream.

Another option is to keep a thin local wrapper around the folder. That would leave one more copy to drift. The benchmarks already share LargeHistoryFile.h, so a shared fixture header is the consistent place. I still need to check that the shared helper writes exactly the header bytes and part entry that WriteFile wrote. That includes the check byte at offset 15 over bytes 0 to 14 and the part size taken as uint32. If any of it differs, the ring benchmark would open a different file or fail to open at all. I also need to check what TempDir does when mkdtemp fails. The old code fell back to the current directory. If the helper keeps that fallback, cleaning up "." would be a hazard, so its behaviour there needs a look.

The same conversion applies to the table, statistics and Excel benchmarks. The Excel one differs a little. It used to make a folder per benchmark call. Now it shares one static folder and writes the history file once. So it should delete its export.xlsx and bare.xlsx at the end, so large outputs don't sit around for the rest of the run.

For testing, the useful check is that a ring file written through the shared helper still opens, and that Range reads the same block layout as before. A byte-for-byte comparison of the container prefix and trailer against the old layout would pin that down. I also want to confirm that after the benchmark run no "qrb-*" folder is left behind in the temp directory.